Flip animation clocks currently live inside the duel state itself, so the rules code stores presentation timing. The rules should only report which cards flipped. The window should own the animation clocks and say whether a flip is still being shown. Existing behaviour stays the same: a flip left running at close or before set-up must not hold up the next duel.

Today the flip clocks and the pre-flip card codes sit in DuelState. The lifecycle test reaches them through k.Duel.FlipTime and asks the free function IsFlipRunning(k.Duel). ComputeFields writes them directly, which couples the rules to animation timing. The rules code now returns a list of flips (square, code before, clock). The window copies each one into its own FlipTime and FlippedCard maps. So this test has to set k.FlipTime and call k.IsFlipRunning() on the Korvane object. Duel becomes a reference into Model.State, so the handlers that read it keep working.

The test's meaning stays the same. A clock half run at Unload (0.64 on square 3,3) must be gone after reopening. A leftover clock set before StartDuel (1.14 on 2,2) must be cleared by set-up. Then the duel must play to its end in fewer than 500 steps and count once. This probably relies on ClearFlipClocks, which now clears the window's own map and needs to be called on both paths.